If someone prints when no printer has been chosen, the print should fail clearly. Today it does not. The user should get the normal error message "Printing failed: the print job could not be started." Nothing should fail silently or crash with a low-level error.

PageDrawing already turns device failures into a UserError with a "Printing failed: …" message. When the printer reports an error partway through, it stops drawing at that point. The case where no printer has been chosen is probably not handled the same way. A PrinterChoice with nothing selected has no device to open, so a call to Print with a title and pages may pass an empty handle down the stack, or fail in a way the user cannot make sense of. I want PrinterChoice::Print to check up front that no printer is chosen and throw the same kind of UserError the drawing path uses, with text matching the other printing messages.

The test builds a default PrinterChoice and prints one page. It passes a real-looking title, "FORM W-2 DATA EXTRACT TEMPLATE", so the failure cannot be blamed on bad input. It checks the exact message text, and it treats reaching the end with no exception as a failure. This means the header and class need to exist and be testable without a real printer. I still need to confirm that the message lives with the other print texts.